Every benchmark builds its own temporary folder by hand, each slightly differently. Some pass a path without a trailing slash, a failed creation silently yields an empty project, and only a couple remove their folder at exit. Scratch folders should be created and cleaned up the same way everywhere.

Today this benchmark's `Project()` builds a `nuvbench-delete-XXXXXX` pattern under `platform::TempDirectory()` and calls `mkdtemp`. If that fails it returns an empty `GeneratedProject`, and the benchmark then runs against nothing. On success it passes the folder to `GenerateProject` without a trailing "/", while the form, import and lookup benchmarks append one. The tree, read, save and frame benchmarks each carry a private copy of the same lambda. Only read and save call `remove_all` at the end of `main`, so the other benchmarks probably leave directories behind in temp. The real cause is duplicated code drifting apart.

I'll add one shared `nuvbench::ScratchFolder(name)` that always returns a path ending in a separator and owns cleanup. Callers then just append names: "bestand" for crc, "project/" and "in/" for add. The `remove_all` calls in read and save can go. Fixing each copy in place would only preserve the drift. Here the `.generated` copy of the store should still land inside the scratch folder. The helper's failure handling still needs a look. A test should pin down the trailing separator, that each name gets a distinct folder that is reused within a run, and that the folder is gone after exit.